Warnings from a transfer name the internal query ("qAgentesVenta, registro 2 de 3") rather than the file the operator actually gave, such as agentes.dbf. Every warning should name the file instead: the file-level notices, the per-record notices and the field errors. A per-record notice should read like "agentes.dbf, registro 2, código «002»", and the query's own name should not appear anywhere.

Today each warning is built from the record in progress, which carries q.Name(). So the short-file notice begins "Aviso: qAgentesVenta: ". A record notice reads "qAgentesVenta, registro 2 de 3, código «002»". A field that cannot be converted comes out as "código «002»: qAgentesVenta: …". The operator has never heard of qAgentesVenta; he knows agentes.dbf. NombreDeTabla already turns a query into its file name, from the table or from the SQL text. I want the warnings, and the errors raised while reading fields, to go through it. A record notice then becomes "agentes.dbf, registro N, código «…»" with no "de N". Field errors become "tabla agentes.dbf, campo NCOM1". I keep the query names inside the code, where they are still used, and do not rename the queries. A front end that needs the link between query and file can get it from the data object as name/file pairs.

The code shown should be the one written in the file. I capture it separately, as codigoEscrito, before t.codigo converts it. That way a bad code, like the box-drawing one, still shows as «─1», with U+2500 named elsewhere in the message. Every RegistroEnCurso built elsewhere needs the new member. The batch and lock tests expect the new wording. The messy-file test should still count three warnings, find each one under agentes.dbf, and find no "qAgentesVenta" anywhere in stderr.